The input-completeness check and the damper-input check currently do nothing. A user who asks for the input check gets no messages, and the input error flag is never raised, so a project with missing general items, part weights, heights, walls, rectangles or dampers goes on as if it were complete.

Both checks should examine the project when the check is requested, and append the established Japanese fault lines to the memo in their fixed order. They should also raise the error flag whenever a fault is found, so that users are told exactly what to fix before the calculation runs.

Right now `CheckInputCompleteness` and `CheckDamperInput` are empty bodies that ignore both the `Project` and the memo vector. Nothing is appended and `InputErrorFlag` is never touched, so any caller that relies on the flag always sees a clean project. I need to fill in both functions with the full set of checks, each emitting its fixed message text.

The completeness check runs only when `InputCheckRequested` is 1, and it first resets `InputErrorFlag` to 0. It then works through several groups in order. First come the general items: storey count, plan texts, the four building-spec ticks, the site combos and `SoilClass`. Next come the part unit weights, chosen by storey count. While checking those, I also copy the combo's item index into its `GeneralItemTexts` slot when the index falls within the numbered items. After that come the heights, each with its own text and present/reinforced ticks. Then the element counts of the wall lists and rectangle lists. If the storey count is neither 1 nor 2, the check stops there. Otherwise it checks the fit marks of the wall rows for each storey and direction, and then that every floor-magnification rectangle touches another one. The damper check does not reset the flag. It only adds faults: a missing-damper line, and a line for each record whose device type differs from the first record in the same list.

The obvious way is one long chain of ifs, one per item, but that is hard to audit against the message texts and easy to get wrong. I'd rather drive each group from a small table of box number, storey condition and message, and loop over it. The wall-row checks fit this as well. Each mark family names the rows it examines (in use, exterior or partition), the mark cell, and a list of fault values with X and Y tails. A single "any value but this one" switch covers the column check, where everything except "1" is a fault. To keep appending and raising the flag from drifting apart, I'll route every fault through one small helper that does both.

There are some edge cases to respect. Loop counts are clamped to the table capacity, such as `WallRowTable::kLastRow`, `RectList::kCapacity` and `SegmentList50::kCapacity`, so a corrupt count cannot run off the end. A weight text that `TryStrToFloat` cannot read counts as empty, and a weight of zero gets the zero line. Only the first candidate row of each height item is checked. For adjacency, lists with fewer than two rectangles are skipped. Each pair is tested both ways with closed bounds, so it does not matter which rectangle is tested against which. Positions in messages are converted to grid units from `kPlanMinX`, `kPlanMaxY` and `kPlanGrid`. Inside a family, only the first matching fault per row is reported. The separator and tails differ slightly between messages (the first-storey clay-wall separator, for example), and I must copy them exactly.

I depend on accessors such as `PartWeightBoxes`, `WallRowsOf`, `WallRowCountOf` and `StoreyDirOf`, and on the number formatting helpers in the platform numbers header. These probably exist already, but I still need to confirm their signatures. A test fixture should build a project that the check passes for one and two storeys, with a helper to add wall rows whose marks are all in order.

The tests should pin several things. A complete project yields no lines. Each group emits its exact texts in order, including lines that appear twice on purpose. One-storey and two-storey projects skip each other's items. An unreadable weight reads as empty. Lines already in the memo are kept ahead of the new ones. And the flag is raised exactly when a fault is added.